Menu and toolbar states are refreshed after every edit and every worksheet switch. Each refresh builds a fresh hash map of all command states and then looks up every registered action in it. This is wasted work on a hot path. The refresh should do less work per call and keep the same results. An action is enabled only if its command is available and its state allows it. Checkable actions follow the state's check value. When one id has several states, the last one still wins.

Today `RefreshMenuStates` takes the vector from `ComputeCommandStates`, copies every entry into an `std::unordered_map` keyed by id, and then walks `actions_` in hash order. For each action it calls `CommandAvailable(id)` and, if a state exists, combines its `enabled` flag and sets the check mark on checkable actions. Because later entries overwrite earlier ones in the map, the last state given for an id is the one that counts. Building and tearing down that map on every refresh is the cost I want to drop.

My plan is to sort the states by id with `std::stable_sort`, which keeps duplicates in their given order. I also keep a cached vector of the actions sorted by id, held in a new member `sortedActions_` next to `actions_` in the header. Then a single merge pass pairs each action with its states, taking the last state of equal id. An action with no state depends on `CommandAvailable` alone, as before. The cache is cleared in `CommandAction`, which also covers replacing an action under an existing id. It is rebuilt whenever its size differs from `actions_`. Any other place that changes `actions_` still needs a look, because a change that keeps the count would leave the cache stale. One small difference: `CommandAvailable` is no longer called when the state already disables the action. That is probably harmless if it has no side effects.

Tests should cover these cases: a duplicate id where the last state decides, an action with no state, check marks on checkable actions, and an action added or replaced after an earlier refresh still being updated.